Three problems show up in the chart window. When a comparison season is loaded, the chart does not notice if the open file is, or stops being, that same file; it only notices when the comparison is set. While a season runs, the incremental drawing leaves the other season's curve and the comparison legend stale or overdrawn. And a newcomer facing an empty chart before any season has been run gets no hint of how to begin. The hint must appear only on screen, never in saved figures or Copy Chart, and must disappear once a season starts.

Today `view()` refreshes only the comparison's `openName` from `m_doc.documentName`, and `setComparison` just stores the comparison and repaints. So whether the compared season is the open file is never re-checked after opening or saving another file. I will compute that flag with `isSameFile` against `m_doc.resolvedPath`, both in `setComparison` and in `view()`. Because `view()` is const and is called often, I will cache the path it was last checked for in a mutable `m_comparedOpenPath`. That way the file check runs only when the open path actually changes, not on every paint.

`drawStretch` paints just the new days onto `m_surface`, then redraws the date line, and it builds `view()` twice. The other season's curve is drawn at the open season's lesion divisor. So if the divisor in force before the stretch (at `first - 1`) differs from the one at `last`, everything the other curve shows ahead is wrong, and only `fullRepaint` fixes it. I test this only when there is a comparison and `first <= last`. I still need to check how `comparisonLesionDivisor` behaves at index -1 when the stretch starts at day 0. In the ordinary case I also repaint the comparison legend after the stretch, so new segments don't cover it, and I build the view once.

The start hint belongs in `paintEvent` over the surface, not in `m_surface`. Figures and Copy use the chart painting, so they stay free of it. It shows only while `showsStartHint` holds: no season in progress and year 0. Tests should check that the hint's pixels appear before Run and are gone after it, and that a saved figure never contains them. They should also cover the divisor-change repaint and the same-file flag following the open path.